The Discord presence consumer and its tests depend on the whole content-proxy handler, even though the consumer only ever asks the proxy to stop or go idle. With a real cover proxy about to be wired into the pipeline, the consumer should rely only on that small set of controls.

Today `DiscordPresence` stores a `std::shared_ptr<helpers::ProxyHandler>`, takes one through `proxy_handler()` and hands it back through `current_proxy_handler()`. The test's `FakeProxyHandler` subclasses `ProxyHandler` and overrides `stop()` and `idle()`, counting each call. The application is about to build a quorl content-proxy client that is owned through the cover amender and its proxy handler. So the presence consumer should not be tied to the full handler type; it only needs the stop and idle controls. I'll switch the consumer's member, setter and getter to a narrower control interface declared in its own helper header. I'll keep the method names, so existing callers read the same.

The test fake has to follow. Its base becomes the control interface and its include moves to the new header. Otherwise it no longer fits the setter's new parameter type. I still need to check whether `ProxyHandler` itself implements the control interface, so the real handler can still be passed in. I also need to check whether any other caller hands the consumer a handler. The tests should keep pinning that the consumer calls `stop()` and `idle()` on whatever control it is given, with the counts unchanged. They should also cover the null case the setter allows.